Two problems with the audio output in the alert player. First, closing it can hang. Once the device is open, writes block. With a sound server that only takes frames every second or so, shutdown waits on that write before the mixing thread notices it should stop. Second, when the device won't open, the error just says "open <device>" followed by ALSA's text. That tells a user nothing useful. The error should clearly say that no audio output device is available, or that it is busy. A health check should also be able to ask whether the device opens at all, without starting playback.

Right now `AudioOutput::open` opens the PCM with `SND_PCM_NONBLOCK` so that a busy device fails at once. It then calls `snd_pcm_nonblock(pcm, 0)`, which makes every later `snd_pcm_writei` blocking. In `write`, the mixing thread loops until all frames are written. The only bail-out is a failed `snd_pcm_recover`. `close()` sets `closing_` under `mu_`, and presumably joins the thread after that. If the thread is stuck inside a blocking write to a sound server that drains slowly, close waits for however long the server takes. That is the hang.

My fix is to keep the handle non-blocking and do the waiting myself. When `snd_pcm_writei` returns `-EAGAIN`, I call `snd_pcm_wait` with a short slice, `kWaitSliceMs` at 20 ms, then loop. At the top of each pass I check a new `std::atomic<bool> stopping_`. `close()` sets it first thing, before taking the lock. That way a thread that is blocked or spinning in `write` sees it without needing `mu_`. When stopping, `write` returns true and drops what is left, because the device is going away anyway. Returning true rather than false keeps a normal shutdown from being recorded as a failure, assuming false sets `failed_`, which I should check. If `snd_pcm_wait` returns a negative code, such as an xrun or a suspend, I pass it to `snd_pcm_recover`. I only give up if recovery fails. Other errors from `writei` keep their existing recover path.

I considered the alternative of keeping blocking writes and interrupting them, for example by dropping the PCM from `close`. That races with the thread using the handle. The simple option of a timeout on the blocking write doesn't exist in ALSA. Sliced waits are cheap, and they cap the shutdown delay at about one slice plus one write.

For open errors, I want a helper that wraps ALSA's message. `-EBUSY` or `-EAGAIN` become "the audio output device is busy". Anything else becomes "no audio output device", because ALSA can't reliably tell a missing card from a missing server. `open` and a new static `probe` both use it. `probe` sets the quiet error handler, frees the global config so the current configuration is re-read, opens non-blocking, and closes again immediately. The player's `check_output` calls `probe` under its own mutex, because opening also reloads the configuration. It only does so when output isn't already initialized and healthy. The header also needs the `stopping_` member and the documented error prefixes.

For tests, I want to pin down four things. Close should return promptly while a write is waiting for room, which needs a device or fake that never drains. Close should not leave `failed_` set. A busy device should produce the "busy" message, and a nonexistent device name should produce "no audio output device" from both `open` and `probe`. Finally, `probe` should leave the device free afterwards, so a following `open` succeeds.